The INI writer's contract leaves out what happens when a caller passes a value containing a line break, or a key or section name containing "=" or a line break. Such input can put lines into the file that a later read interprets as other keys or sections. Writing a value that is already stored also has no stated behaviour. The wanted outcome is a writer that can never make the file mean something the caller did not write. It should also not touch the file when nothing changes, and the header should say all of this plainly.

The header promises only that `write` creates the file and section as needed, deletes on nullopt, and returns false when the file cannot be written. The reader splits lines at CR LF, LF or CR, takes a key name as everything before the first "=", and sees a header in a trimmed line that starts with "[" and has a closing "]" after it. So a key name with "=" would read back as a shorter key with a different value. A line break in a key, section or value starts a new line, which the next read may take as an unrelated key or header.

I refuse bad names, returning false and leaving the file alone, because no stored form reads back as that name. For values I keep the part before the first line break, since that is all any reader could see of it. Escaping would not be understood by the Windows readers this format follows. Refusing values would make callers handle a failure for text they cannot usefully use. Skipping the rewrite when the stored value already matches avoids a needless atomic replace and keeps the file's bytes and timestamp. I am also re-wrapping the long declarations and pointing the top comment at the test file. Tests should pin down truncation at a lone CR as well as at LF, each refusal leaving the file byte-identical, and an unchanged write leaving the file untouched.